When the uninstall log is replayed, the run record says too little about why an entry stayed behind. A folder removal only reports whether an empty folder is still there, and an INI key removal reports nothing at all. Every removal should report the platform's actual error. Lines that are costly to build should be made only when a record is open. This matters because a failed uninstall needs to be explained from its record.

The replay currently lives in the engine's log file. It uses two core helpers from this header. IsUninstallerOrItsLog is true when the uninstaller path is non-empty and the path equals it, or its LogPathFor path, ignoring case. The replay uses it to keep those two files for last. FoldersHolding returns the folders that hold one of the given files at any depth. It skips empty folder paths and checks for a path boundary, so "C:\App" holds "C:\App\x" but not "C:\Apps\x", and a trailing backslash counts either way. I am moving the replay behind a separate replay_system interface that reports DWORD outcomes. Once that is done, these core helpers probably have no callers here. Keeping them would leave dead code and an include of uninstall_start_rules.h in core, so they go, along with that include.

Before deleting them, I need to check every caller, tests included. If the new replay still needs that ordering, its tests must keep the same cases. Those are the uninstaller and its log removed last, an empty uninstaller matching nothing, the "C:\App" versus "C:\Apps" boundary, and trailing backslashes. They should also pin the new reporting: ERROR_DIR_NOT_EMPTY for a folder with contents, the DeleteIniKey error, and ErrorText dropping the colon when the platform has no message.